The disc list keeps its own notion of a "selected row", separate from the table view's selection. Every edit, delete, up and down command first sets that index and then acts on it. Because the two selections can drift apart, the main window polls on a timer to keep its buttons in step. I want each list command to name the row it acts on, and the view's own selection to be the only one. That selection should follow a moved row, or a disc kept through a merge, without any help from the list.

Today DiscList holds a selectedIndex that tests and callers set with setSelectedIndex. The commands overwriteSelected, deleteSelected, moveSelectedUp and moveSelectedDown read it. A move emits selectedIndexChanged so the view can catch up. Deleting, clearing and reading a file reset it to -1. The main window runs a 100 ms QTimer to refresh command states, probably because the model's index and the table's selection model are two sources of truth and nothing ties them together. That is the real cause: the model carries view state it should not own.

The fix is to drop the selection from the list and give each command an explicit row. The commands become replace(row, entry), remove(row) and move(row, by). The command-style helper in the merge tests and the random replay test already pick a row and then select it, so passing it straight through is natural. I could keep selectedIndex and just sync it from the selection model. But that keeps two copies of one fact, and the timer or some other glue would stay. A QPersistentModelIndex held by the view already follows rows, as long as the model reports moves and removals through the proper begin/end calls. So move has to use beginMoveRows/endMoveRows rather than swapping data and emitting dataChanged.

The edge cases need exact rules. replace and remove on -1, or on a row equal to count, do nothing and emit no changed signal. move only shifts by one place in either direction. by 0, by 2, a row of -1 or 3 in a three-row list, moving the first row up and moving the last row down all leave the order alone and report nothing. When the order does change, changed fires exactly once. A persistent index on the moved row then reports its new row (0 after moving row 1 up, 2 after moving row 1 down). For a row that does not exist, the persistent index is simply invalid.

Other places follow from this. takeMerged must keep persistent indexes on the same disc: a current index on row 2 stays on row 2 when that disc comes from the other side, and row 0 stays at 0. It still must not emit changed, since it is not a command of this run. replay and readText no longer touch a selection. The main window drops the timer. It updates command states from the table's selectionModel selectionChanged, and follows the count from rowsInserted, rowsRemoved and modelReset. The edit, delete and move actions probably need to read the current row from the view and pass it in, which still needs a look. The dialog tests seem to be moving toward a shownDiscs helper and a system services object, and they should be checked against the new commands.

In this test file every setSelectedIndex and selectedIndex assertion goes. appendKeepsSelection becomes a plain append-at-end check. overwriteChangesOnlySelectedRow becomes a check that only replace's own row changes, plus a QSignalSpy showing that out-of-range rows report nothing. deleteClearsSelection becomes removeTakesOnlyItsRow, with -1 and 3 as no-ops.

The moves table switches from a bool "up" to an int "by" and adds rows for past-the-end, by two and by nothing. It checks order, the persistent index's new row, and exactly one changed signal whenever the order differs from A, B, C. upThenDownRestoresOrder now moves row 2 up and then row 1 down. The replay test passes the chosen row to each command directly.